When gulpo-sim keeps no pixels, its start-up is slow. Checking each picture still reads the whole BMP file from disk, and most of that time goes to reading pixel rows that the check never needs. Pictures should still be checked just as thoroughly, with the same verdicts and the same error messages, but without reading bytes that play no part in the check.

Today LoadPicture reads every picture in full through ReadWholeFile, then hands the buffer to CheckBmp when pixels are not kept. For uncompressed pictures of more than 8 bits, the rows can never be refused. Only the headers and the masks decide the verdict, along with a size check that can be done from the file's size alone. So I want a header function that, given the first bytes and the file's size, says how many leading bytes the check needs. That is pixelsAt for 16-bit-and-up RGB or bitfields pictures whose headers and masks end before the pixels, and the whole file otherwise. I would rather not make CheckBmp skip rows itself: the caller still has to know how much to read before calling it.

The loader reads a head of 4096 bytes plus the file's size, and falls back to reading the whole file when more is needed. Anything odd or refused falls back too, so the full check explains why. A test should feed the existing body of good and bad inputs through the head path and expect the same verdict, error text and width as DecodeBmp. It should also check that every game asset needs at most 4096 bytes. Separately, I'll speed up the 24-bit row decode with four-byte reads on little-endian machines, reading the last pixel of each row byte by byte so nothing is read past the file's end.